The remittance builder reads a district selection with its own parsing, separate from the shared district-selection reader the dashboard uses. The two can drift apart: the remittance code adds a term for a district named twice, and a selection that names nothing, such as ",", is handled differently in each place. I want one reading of a district selection, shared by both. The remittance must keep its stricter behaviour: refuse the whole selection at the first value it cannot use, and say whether that value is not a number or names no district.

Today MakeRemittanceFilter trims c.districts and returns without a condition for empty or "ALL". Otherwise it splits on commas and, for each non-empty value, fails with BadDistrict if the value is not a whole number. It fails with UnknownDistrict if the Districts lookup gives an empty Number. Each good value adds its own Like term, parameter and prefix, so a repeated district repeats all three. If no value survives the split, it reports BadDistrict with the whole trimmed text. ReadDistrictFilter already does the same lookup and dedupes prefixes, but it puts every failure into one `ignored` list and says nothing when a selection names no value at all.

I'd rather not copy the reader's checks into the remittance or keep two loops in step. The cleaner route is to have the remittance call ReadDistrictFilter and turn its result into a refusal. For that the reader has to record which ignored values were not numbers, so I'm adding a `notNumbers` list. It also has to list a value-less selection as ignored (the whole text, counted as not a number). The remittance then takes the first entry of `ignored` and reports BadDistrict if it is in `notNumbers`, otherwise UnknownDistrict. `ignored` keeps selection order and holds each value once, so "first" still means the first bad value the user typed. If nothing is ignored, "ALL" returns early as before. Otherwise the remittance uses the reader's condition on a.ParID, its params() and its prefixes.

A side effect is that the dashboard now also reports "," as ignored instead of quietly matching nothing, which I think is right. The header comment needs to say this. Duplicate districts now give one term in the remittance, not several. Tests should cover: "1,x" gives BadDistrict "x"; an unknown ID gives UnknownDistrict; "," gives BadDistrict with the whole text; "ALL" and "" add no condition; a repeated ID gives one prefix and one parameter.